CActorHuman's AI bookkeeping is reachable as public members: brain, targetPoint, commandLock, zone, inRange, alertTimer and recordType. The enemy-actor tests read and write these directly. The goal is to make those fields non-public so game code can no longer touch them freely, while the tests, including the demo prowl test, keep compiling and checking the same behaviour.

Right now the prowl test reaches straight into the actor. LedBy scans LIST_ACTORS and compares a->brain->GetKind() against the wanted kind. The main test then calls prowler->brain->Think() and grabber->brain->Think() by hand, because the render pass that would wake them does not run. Once brain leaves the public surface, both of those stop compiling. I don't want to make every test class a friend of CActorHuman, and I don't want to add public getters that would let game code back in. So the tests go through one small test-side accessor, Inside(actor), that exposes the internals to tests alone. The world side already works this way with Inside(*world).hero.

Here Inside(a) takes a pointer. The demo yard test's KindOf passes a const pointer, so the accessor probably has to accept both. In LedBy, the null check on a has to stay ahead of Inside(a). The assertions must not change: the prowler turns immune and walks, the grabber waits in GRAB_AWAIT, and it switches to WALK once the hero runs. The brain, flee, yard and duel tests need the same rewrite. Files that use Inside need the test-access header, and this file probably reaches it through its fixture, but that still needs checking.